The test that checks every text the code asks of the main translation store uses a regular expression variable named `piece` and a comment that calls the text "a literal, which may be several adjacent pieces". That wording is loose and misleading, because a text is one string written as adjacent C++ string literals. The naming and comment should say exactly that, so the test is easy to read and maintain. Its behaviour must not change.

The test scans the `ui` and `engine` source folders for calls to T, Tr, Info, Warning or Error whose argument is a QStringLiteral. It captures the run of quoted parts. A second expression, now called `piece`, then matches each quoted part and joins their contents into one text. The result has its escaped quotes and backslashes undone and is looked up in MainTsTexts. The comment above says the call holds "a literal, which may be several adjacent pieces". That is backwards in C++ terms. Each quoted part is a string literal, and together they form one text. The name `piece` follows the same muddled idea. I want the words to match the language. The comment will say the call carries a text that may be written as adjacent string literals, and `piece` will be renamed `literal`. The only other place it appears is the loop that joins the matches, so that changes too.

This is purely a naming and comment change. Both regular expressions stay exactly as they are, and so do the unescaping, the `found` counter and the EXPECT_TRUE check. No new test is needed. The test itself is the check: it should still build and report the same texts as before. The same tidy-up of names is probably going on elsewhere in the test code, but nothing else here depends on this rename.